Two places read a token line's statements and tokens, the checker and the overlay's symbol visitor, and each does it in its own way. They do not agree. The overlay's walk skips the check on each statement's opening tag, does not require room for the line's end marker, and classifies counted tokens by its own rules. A line can pass one and fail the other. I want a single reading of a token line, matching how the engine reads it, so that both callers accept and reject exactly the same lines.

Today the overlay code has `walk_symbols` and the checker has `check_token_line`, and each carries its own loop. Both read the label word, then the statements with their long-form lengths, then the tokens from the right. They differ in what they require. `walk_symbols` accepts any `length <= end - s`, never looks at the `TT_STATEMENT` tag before the tokens, and steps over counted tokens with its own tag table and byte-size rules. The checker already has `skip_token_back` in this header and checks the head tag and room for the end marker. Two copies drift, and that drift is the bug.

I'll put one template walker in the header next to `skip_token_back`. It reads through a `const` byte pointer, so a workspace, an overlay or an image all work. It takes a callback `f(offset, is_label)` that can answer false to stop the walk. A callback fits better than a fixed check, because the checker wants each symbol to be a name in use (and the label not a system name), while the overlay wants to visit or rewrite symbols. The position arithmetic uses 64 bits against `end` to avoid wraparound. The label goes to `f` only when it is non-zero. A 2-byte symbol with less than two bytes left before the head fails the walk.

`walk_symbols` becomes a one-line forward to the new walker. `check_token_line` probably moves its label soundness test into the callback; that needs a look. Tests should pin down five things. A statement missing its opening tag is rejected by both callers. A statement running to `end` with no room for the marker is rejected. A callback answering false stops the walk. Symbols come right to left within each statement. A zero label is never visited.